Lowering a call does more work than it needs to, and the cost shows up on every call the generator visits. Each call builds a new constructor name string just to look it up, runs overload resolution even for names that are not overloaded, copies the name back out of the delay-name mapping whatever the outcome, and hashes the same name again for each table it checks. Method calls also copy the receiver's name. I want these common paths to allocate and hash less. Generated code and error messages must stay exactly the same, including for long class names, overloaded constructors and delay functions.

Right now `VisitCall` handles each call by concatenating `name + "___init__"` into a new `std::string`. It uses that string only to look in `State.Functions` and `State.OverloadedNames`, then assigns it to `name` when a constructor matches. After that it always assigns the result of `ResolveOverloadedCallee(name, call)` to `name`, and it always assigns the result of `MapDelayName(name)`, which returns a string copy even when the name is not a delay name. The lookups that follow in `InstanceHandlerTemplates`, `ExternFunctions` and `Functions` each take `name` and probably hash it again on their own. None of this changes the result. It is repeated allocation and hashing on a hot path.

For the constructor probe, the joined name is only read, so I can build it in a fixed 128-byte stack buffer when `name.size() + kInit.size()` fits. The test is `<=`, so a joined name of exactly 128 bytes still uses the buffer. A longer one goes into a local `std::string`. I hash the resulting view once and pass that hash to both tables. Only on a match do I change `name`, and I do it with `name.append(kInit)` in place rather than building a second copy. I could have kept the temporary string and only shared the hash. But constructor probing happens on every call, and nearly every call misses, so skipping the allocation in the usual case is where most of the saving is.

Next, I compute one `HashedName` for `name` and keep it in step with it. Overload resolution runs only when `State.OverloadedNames` contains the name, and in that case I rehash afterwards. I still need to confirm that `ResolveOverloadedCallee` returns its input unchanged for a name that is not overloaded. Otherwise, guarding the call would change behaviour. `MapDelayName` becomes `std::optional<std::string>`. It returns `std::nullopt` both when the name is not a delay alias and when the cached routine name is empty. Its two "return the name unchanged" branches both return nothing now, so the caller keeps `name` as it is and skips the rehash. The declaration in the header changes to match, and its comment should no longer promise to return the name unchanged. I still need to check for other callers of `MapDelayName`. `TryEmitBuiltinCall` still receives the plain `name`. The three table lookups after it take the shared hash, which depends on those tables accepting a `HashedName`.

The one thing I have to get right is that every path that changes `name` also updates `hashed`. Otherwise a lookup would use a stale key. There are three such paths: the constructor append, overload resolution and the delay rename. The constructor append happens before `hashed` is first built, so it needs no extra step. The other two reassign it.

In `MethodCalleeName`, the receiver name `v` is copied out of `*valueName`. The string belongs to the IR value, and the code after it mutates the generator's tables, not `value`. So a `const std::string&` stays valid while `value` is held. I will add a comment saying so, because a later edit that releases `value` early would leave the reference dangling.

Tests should cover several cases. A class whose name plus the constructor suffix is longer than 128 bytes must still resolve to its constructor. A name that makes the joined length exactly 128 checks the boundary. An overloaded constructor and an overloaded plain function must both still pick the right callee. Each of the millisecond and microsecond delay aliases should be tried with the delay routine cached and with it not cached, and an ordinary function name must pass through untouched. The existing tests for calling an instance-handler template, calling an extern, and calling an inline function should give the same output and the same error text.